Test fixtures across the suite build the global managers (Lua, entities, maps, and sometimes controls and cameras) by hand in SetUp. Each TearDown then has to delete them again, in the right order. This is repeated in many fixtures and is easy to get wrong when a fixture adds a manager. Setup and teardown should be shared and reliable, with cleanup following automatically from what was created.

Right now this fixture's Load assigns fresh LuaManager, EntityManager (with a PlayerPony) and MapManager instances to Global(). TearDown then deletes mapManager, entityManager and luaManager in reverse order. The same pattern appears in several other fixtures, each keeping its own delete list. A fixture that adds a camera or controls has to remember to delete it too, and in the right order. The player fixture even deletes optionsManager and cameraManager on behalf of derived fixtures, and MapStartTest needs its own TearDown just to drop the camera.

I'll have the fixture own a TestEngine member. Load calls Boot with Lua, Entities and Maps, and TearDown calls ShutDown. The engine records what it booted, so teardown follows from setup and no fixture keeps a separate list. It still needs checking that ShutDown tears down in reverse boot order, as the hand-written deletes did, and that it clears the Global() pointers. It also needs checking that calling ShutDown is harmless if Load was never reached. RegisterAllScriptFamilies still reads Global().luaManager after Boot, so Boot has to install the pointers. The existing level-load tests should pass unchanged with no leaks or dangling globals between tests.